Importing a pack archive with thousands of presets freezes the plugin window: the import, and the rescan after it, appear to run on the message thread, so nothing redraws until they finish. The export path already has a benchmark that times the longest message-thread stall against the work itself. Import needs the same, so any move to background importing can be checked against a target of at most 100 ms per stall. The export benchmark also has to keep working now that background work can be stopped and an export into a folder holding the archive asks first.

The benchmark file already has a large-pack export stall benchmark. It writes an archive directly to time the work alone, then drives the browser's own pack services. It does this by replacing `choose` with a stub that picks the outbox and wrapping `run_in_background` so it knows when the work has finished. Import has no such benchmark. The import path is changing: `import_pack_archive` now takes a `PackImportControl` with a stop flag and a replace-existing switch, and there is a `check_pack_archive`. So I want a measurement next to export that shows how long the window is held when 4,000 presets come in.

The export benchmark breaks under the new services. `run_in_background` now takes a `StoppableWork`, which is a function of a stop flag, not a plain `std::function<juce::Result()>`, so the wrapping lambda's parameter type has to change to match. Also, the direct write just before leaves "Export Test.zorvelo" in the outbox. An export into a folder holding that archive would now ask the person first, and nobody answers that in a benchmark. I delete the file before calling the services so the export runs straight through.

For import I build the archive once, outside the timed loop. I write 4,000 presets with `write_preset_file` into a pack folder under the preset root, archive them with `write_pack_archive`, and remove the folder so the import has something to bring back. If the write fails I skip with its message. Inside the loop I first time `import_pack_archive` on the calling thread, which gives the cost the window used to wait for. Then I delete the imported folder and reload the database so the services import against a clean state. The services get a `choose` stub that returns the archive. I wrap `rescan` to set a finished flag, because the stall has to include the rescan and list rebuild at the end, not just the background work.

To measure the stall I time each slice of the message loop: the initial `import_packs` call, then repeated five-millisecond `runDispatchLoopUntil` calls. Subtracting the idle five milliseconds from the wall time gives the time spent in the work itself. On a shared machine, wall time also counts waiting for a core, so I also record the message thread's own CPU time per slice. That needs a thread CPU clock beside the existing process CPU helper, using `CLOCK_THREAD_CPUTIME_ID`. I keep the largest value of each. After the finish flag is set I keep dispatching for another 200 ms to catch whatever the rescan posts afterwards.

Edge cases: an import that never finishes must not hang the run, so I stop after 600,000 ms and skip with an error. Teardown mirrors the export benchmark. It deletes the editor through `editorBeingDeleted`, removes the imported pack folder from the preset root, and removes the temporary outbox, so repeated runs start clean. The archive name is fixed as "Import Test.zorvelo" because the writer names the file after the pack.

The counters to pin down are the longest wall stall, the longest stall in CPU time, the plain import time, and a separate timing of one `reloadDatabase` on its own. That last one shows how much of any remaining stall belongs to the database rescan and not to the import, since the rescan still runs on the message thread at the end. The benchmark runs for one iteration in milliseconds, like the export one. The 100 ms target is stated in the comment rather than enforced, so the numbers can be read against it.